Modules that want to check whether an application has some managed state, or register state while the application is built, have no proper way to do it. They each scan the core's state list directly, which duplicates lookup logic. There should be a supported, optional lookup and a supported way to register.

Today detail::find_state walks core.state and, when the type is absent, prints "state not managed" and aborts. So AppHandle::state<T>() is the only entry point, and it is fatal on a miss. Because of that, the registry code and the file picker each loop over app.core().state themselves to get a "maybe absent" answer. The registry install and HeadlessApp::manage_any also emplace_back into that vector directly. The container layout leaks into several places.

I want find_state to return null on a miss and move the abort into its own [[noreturn]] state_not_managed. That way state<T>() keeps its abort-on-missing contract, and a new templated find_state<T> on AppHandle gives a typed shared_ptr, or null. I am not adding a second lookup beside the aborting one, because that would duplicate the loop again. Registration goes through add_state, which is meant for the main thread before calls arrive, as install_registry already assumes. Then find_registry, find_picker (which now returns a shared_ptr instead of a raw pointer), install_registry and manage_any all switch to these functions. Tests should check three things: state<T>() still aborts with the message, find_state<T>() returns null for an unregistered type, and a registered value comes back as the same object.